The fleet logger only reports how many daily logs it removed under the retention setting at startup. When pruning runs again after the UTC date changes, removal errors are logged but removals are not, so long-running sessions give an incomplete picture. Both prunes should report the same way.

Today Prepare calls PruneDailyLogs, logs each error and then logs "removed %1 daily log(s) older than %2 days" when Removed is above zero. WriteInterval repeats the call when the date moves past FPrunedDay, but it only logs errors. I'll move the call and all of its reporting into one private Prune(QDate Today) that reads FSettings.DataDir, and call it from both places. A second copy of the message in WriteInterval would work too, but the two copies would drift apart again. The FPrunedDay.isValid() guard and the update to today stay the same. While I'm here, OnBasic never uses its Device parameter, so I'll drop it from the lambda and the declaration.

In main, DataFolder(options) is computed twice, once for TLogSettings and once for the "logs in" message. I'll compute it once so the message always names the folder the logger actually uses. A test should advance the clock past midnight with expired files present and check that the removal count is logged.